The GLSL translator accepts any expression as the texel offset argument of offset sampling functions such as sampleTextureLodOffset and passes it straight through, for example as textureLodOffset or texture3DLodOffset. GLSL requires that offset to be a constant expression, so a shader built from a runtime offset translates without complaint and then fails later in the driver's compiler, far from the source. Offsets that are not compile-time constants should be rejected at translation time with a clear error. Constant offsets should keep producing the same output they do today for each dialect.

Right now the sampling translation for OP_SAMPLE_TEXTURE_LOD_OFFSET picks the dialect-specific builtin name and prints the arguments in order. The offset is treated like any other argument. The SampleTexturesByDialect test shows this: its lod offset cases build the offset with a plain t.Sym("o", I(3)), an ordinary non-constant int3 symbol, and expect clean output for GLSL21 and GL3. That matches what the translator does now, but it does not match what a GLSL compiler will accept.

I want the check where the offset argument is handled, probably shared by every *Offset sampling op. The rule is that the offset node has to be a literal, a const-qualified symbol, or an expression built only from those. When it is not, the translator reports an error in the same style as the existing unsupported-function message used for ESSL20 grad. I would rather reuse whatever constness information the tree already carries than look at the textual form. I also do not want to quietly turn the call into a non-offset sample with manual coordinate math, because that changes results at texture edges and hides the mistake from the author.

The existing lod offset cases would break under this rule, so they need an offset that counts as constant. Building it as a constant symbol with the same name "o" keeps the expected strings unchanged: texture3DLodOffset(_tex_volume, p, 0.0f, o); for GLSL21 and textureLodOffset(_tex_volume, p, 0.0f, o); for GL3. The Tree test helper probably needs a way to make such a symbol if one does not already exist, and I still need to check how constness is stored on symbol nodes. Other offset variants, such as plain offset and grad offset, should get the same treatment.

Tests should pin down three things. A constant offset symbol still translates exactly as before in both dialects. A literal offset is accepted. A non-constant symbol offset produces the error text and fails the case, using the same error flag the ESSL20 grad case uses.